Opening a project right after job 5 has saved the user-interface settings files is slow. The files are only moments old then, so they are not served from the buffer. Every element read during the open goes back to disk and parses the whole file again, and each element is read twice, once for the list and once for the window. The open should parse a freshly written file once and reuse the result while the file is unchanged. Reads must still see any new content or any write the program makes.

Today readWriteBuffered serves a read from the buffer only when the file is old enough. Otherwise it falls back to ReadWriteElement(true, …), which loads and parses the active file for that single element. That fallback is right for correctness, because a young file may still be rewritten within the same second and the buffer's stamp would miss it. During OpenNewProject, though, it means one full parse per element read, and the opening code reads every element for the list and again for the window.

I want a scoped hold, counted so it can nest, that the open sets around loadDescriptionFiles and InitProject. While it lives, a young read keeps the parsed document. It keys that document on the path plus the file's last_write_time at full filesystem precision and its file_size, both taken before loading. If the stamp cannot be read, or nothing is held, or pRecord is null, the read behaves as it does now. A time-based guard is safer than simply caching for the whole open, because the file could be changed underneath us. Adding size covers a rewrite that keeps the same time but changes length. A rewrite that keeps both time and size would still serve the held document, and the test should show that. markReRead, which runs on writes, has to drop the held document, and the last hold going away drops it too.

The test should cover these cases. Under a hold, a same-time and same-size rewrite returns the held name. A new time re-parses. A size change at the same time re-parses. A write through the class is seen even when the time is forced back. After the hold ends, every read goes to the file again, and no messages are shown throughout.